The sum generators, and the number formatting they use, read and write the global Module1 directly. That makes them hard to test in isolation and hides which session state they touch. They should work on session state handed to them, including the decimal separator. The exercise window should keep behaving as it does today by passing its own Module1.

Right now Window1::StartButton_Action calls DrawProgramNumber() and RecordProgramNumber(drawn, text) with no state argument. Window1::GetSums914 forwards to ::GetSums914() the same way. Behind these calls the generators reach into the global Module1 for N, Q, QPow1 and the rest, and cutTrailingDecimalSeparator reads Module1.DecPt. Timer1_Action formats the seconds with Format(sec, "00"), which probably relies on an implicit decimal point somewhere. Because all of these share one global, a test can only drive the generators by mutating Module1. Nothing in the signatures says what a generator depends on.

The generators are changing to take a Module1State reference, and CStr, Format and CDbl now take the decimal point explicitly. So this window has to pass Module1 into DrawProgramNumber, RecordProgramNumber and GetSums914, and pass Module1.DecPt to Format in the timer. I keep this a plain pass-through rather than building a separate state object here, so the visible behaviour stays identical.

The existing tests only need Module1 added to their calls. They should still pin down the draw counts, that nothing is written when N lies outside 1..300, and that the Question and Nsig values are unchanged.